A kill during a write of several index pages in place can leave the index torn, and today we only notice when the journal beside it still matches by device and file number. If the folder is copied or moved after the kill, that journal is treated as belonging to another file and ignored, and the torn index is used as if whole. The same happens when the journal is lost, and when the write runs without a journal at all. The index should settle the same way wherever it lies. Where it cannot be put back, it should be rebuilt or refused, never read torn.

Today `writeJournal` stamps the journal with the index's device and file number, taken once with `fstat` and kept in `identDev_` and `identIno_`. Settling a journal then compares those with the open file. A journal whose numbers do not match counts as one the writer never finished, meaning the index was never touched, so it is ignored. That assumption fails after a copy or move: the pages in place may be half written while the journal still holds the only good copy of them. The index file itself carries nothing that says a write in place was under way. So a lost journal, or the path where `journalRefused()` holds and we write in place with no journal, leaves a torn file that looks whole.

I want the file to say this about itself. The first page's notes already have flags, with 1 meaning every record may be behind. I add flag 2 for "pages in place are being written". It is always set together with 1, so a reader that only knows flag 1 still treats every record as suspect. `readMarks` becomes a thin wrapper over a new `marksIn(page)`, so the same parsing works on the first page the journal saved, not only on the file. `Marks` gets a `writing` field and the class gets an `underWay_` member for it.

The journal then names its index by state, not by place. It records the counter before and after the write, the length before the write, and the length when the journal was written (the new pages lie there). It saves the first page's run first, and I keep that copy in `journalHead_`. It belongs to the index in two cases. One is the counter before the write with the first page as saved, so nothing in place is written yet. The other is the counter after the write with the writing note set. Any other state means another engine changed the file or the write got through: the journal is ignored and the note decides whether the index may be torn. A rename-independent identity would be the obvious alternative, but nothing in the file offers one. The counter and the note already live in the first page, so using them costs no new storage. The magic moves to "CDXUNDO2". Old "CDXUNDO1" journals are still held to device and file number, so settling one probably still needs an `fstat` locally; I must check that path.

Ordering matters. In `beginInPlace` with the saved first page, I write bytes 8 to 459 in a single write: counter, record count stamp, table state, and notes, with the bytes between copied from `page0`. A kill then cannot leave the counter advanced without the note, or the other way round. That is why table state encoding splits out into `encodeTableState`. With no journal there is no saved page to build that write from. So the notes go first, then the counter and stamp, so the note is never missing while pages are touched. `endInPlace` clears the note. When the file is not shared, it also sets `keptFrom` from the lowest spare page, or 0 if there are none. Both callers clear `underWay_` on scope exit.

For this process's own failed write (`undoLeft_` in `flush`, and the rollback inside `flushBulk`), the file is by design in a mid-write state. `readJournal` takes an `own` flag to skip the state check there. `flushBulk` must also fill in `counterBefore`, `counterAfter` and `length` in the `Undo` it writes.

Tests should pin down the following. A kill between begin and end, with the folder then copied elsewhere, rolls back on open. A kill with the journal deleted leaves the writing note, and the index is rebuilt or refused. A kill before any page in place is written ignores the journal harmlessly. A journal whose counter no longer matches, because another engine wrote the file since, is ignored. A finished write leaves flag 2 clear. An old "CDXUNDO1" journal still settles by device and file number.